The people list lets me pick only one person at a time, so there is no way to look at how two people's charts relate. I want to choose two people in the list (Ctrl or Shift with a click) and open a window that shows both charts and what joins them. The button for this should only work when exactly two people are chosen. Choosing two must not let 開く, 編集 or 削除 act on just one of them by accident. If the pair cannot be compared, the reason should appear in the window's message line.

Today the table in PeopleWindow::createControls is set to SingleSelection. PeopleWindow::selected() trusts currentRow() and only checks that selectedItems() is not empty. Open, edit and remove are enabled in updateButtons from whether selected() has a value. This holds only while a single row can be chosen. Once more rows can be chosen, currentRow() is still just the row last clicked. 編集… or 削除… would then act on that one person while the user sees two highlighted, and that is the trap I have to close.

The simplest way to choose two people is the table the user already has, switched to ExtendedSelection, so Ctrl-click and Shift-click work as they do elsewhere. I could instead add a "pick a partner" dialog, or compare the selected person with whoever is open in the main window. Both add steps and new state, and the table already lists everyone. I'll note in a comment where the mode is set why it is extended, and give the new 相性… button a tooltip that says Ctrl is needed, because nothing else on screen hints at it.

selected() will return a person only when the selection model reports exactly one selected row. I count with selectedRows() rather than selectedItems(), because items are per cell and one row yields several of them. This makes open, edit and remove step back by themselves when two are chosen, without touching their handlers. updateButtons gains one line that enables the new button only at exactly two rows, so three or more leaves it disabled. I need to confirm that updateButtons already runs on every selection change and not only on current-row change. With extended selection, Ctrl-click can change the selection without moving the current row in a way that matters.

In compareSelected I take the two selected rows and sort them, so the first person is always the upper row. The order then doesn't depend on which row was clicked first. I also check both against shown_'s size, because the table and shown_ could briefly differ during a refresh. The comparison window is made lazily on first use, parented to this window, and reused afterwards. Each later press replaces its pair and raises it. The window's setPeople is expected to return false with a message() when a pair cannot be shown, for example missing or unusable birth data. In that case I pass the reason to showMessage prefixed with 「相性: 」 and don't show the window.

Other files have to change along with this. The header needs compareSelected, the compat_ button, the compatWindow_ pointer and a forward declaration of CompatWindow, and its flow comment should mention the new path. The five-element picture now lives privately inside the chart window's source, and the comparison window probably wants the same widget. So I'm moving ElementBars into its own header where both can use it. Double-click and Enter still go through openSelected. A double-click collapses the selection to one row, so opening by double-click still works.

Tests should pin down a few cases. With one row selected, open, edit and remove are enabled as before and 相性… is disabled. Selecting a second row with Ctrl disables open, edit and remove and enables 相性…, and a third row disables 相性… again. Pressing it passes the pair in table order whichever row was clicked first. A pair that setPeople rejects leaves the window hidden and puts the 「相性: 」 message in the message line.